The main window can only start a game against the PC. Choosing a network game from the menu still runs the offline welcome and seats the player with two computer opponents, so people on a local network cannot play together. When the network game setting is on, starting a slot should open the welcome window in LAN form and wait for the others. It should then seat everyone at a shared table with working chat. If a peer leaves, the player should get a message and return to the menu.

Today StartGame always calls the offline Welcome prompt and sits down with a NoLink and two "PC" names, whatever settings_.networkGame says. The prompts interface now has WelcomeLan, which takes a starter callback, and Wait. So the main window needs something that owns the LAN side: it starts hosting or joining, builds the table setup, names and link, and reports chat and interruptions. I'll hold that as a LanGame member built from a new Options::network pointer. It stays null by default, so tests and offline use start no LAN game. StartGame branches to StartLanGame. If the welcome is cancelled or the side is not active, it closes the side and returns.

SitDownLan has to work more than once, because a client's seats can change before the first deal. Once dealCounter is nonzero it must do nothing. Before building the new session it detaches the presenter's view and deletes the old session, so the old link lets go of the side before the new one takes it. Interrupted arrives from inside the side's socket handler, and the ending closes that handler, so it must be queued rather than called directly. A RemoteRefused from the session breaks the link off and goes through the same path. ChatBox Sent goes to lan_.SendChat, and incoming chat plays the notice sound. Tests should cover the networkGame branch, reseating before the first deal but not after it, and the queued interruption.